A picture layer can only take its picture from a path written in the CSV cell. That path is either absolute or relative to the program or the CSV folder. Badge sheets usually hold only an employee number such as A0001, so users must write full file names by hand. Let a picture layer point at a folder. Look each cell up by name in that folder, accepting common image extensions in any case. Report clearly when no picture is found. Refuse names that lead out of the folder.

Today every picture cell goes through resolveCellPicturePath. An absolute path is used as it is. A relative one is looked up in the program folder and then in the CSV's folder. So a cell of "A0001" finds nothing unless a file with exactly that name exists. I want the layer to carry a folder, resolved against the template's path like other template paths, and a lookup that turns a bare name into a file. A name that already has an extension is checked as written. A bare name is tried with .jpg, .jpeg, .png, .bmp, .gif, .webp, .tif and .tiff in that order. Each try uses the lowercase extension and then the uppercase one. If none of those exist, I list the folder and match ignoring case, so b2.Png answers to B2. Subfolders like 2026/C3 should work. An empty cell, a rooted path or any ".." part counts as outside the folder and is not followed.

The renderer resolves each layer's folder once in its constructor and keeps it in m_pictureFolders. The row check has to use the same lookup. It should report a missing picture that names the folder and lists the names tried, so I need a shared function that builds this message. Tests should pin down the case-insensitive matches, the subfolder case, a wrong explicit extension, a missing name, and both outside forms. They should also check the exact message text and the log line for a ".." cell.